The main window controller reaches straight into process-wide singletons. It uses the channel strip manager, the notification center, user defaults, settings, the audio engine and the server manager that way, and it owns the connection timer, the link bookkeeping, the performer and chat window pointers and the header state itself. That makes it hard to test in isolation or build over a different set of services. The controller should run entirely over services handed to it at construction, with the link, actions, indicators and segues kept apart from the window code, while behaving as it does today.

Right now the life-cycle file calls sharedInstance() all over. viewDidLoad touches ChannelStripManager, LTCManager, ChatManager and ChatMacroManager just to create them. It registers with NotificationCenter::defaultCenter(), schedules a RunLoop timer that calls tryConnection every kConnectionInterval, and takes PELAudioEngine::sharedInstance(). tryConnection re-reads UserSettingsManager and ServerManager. prepareConnectionDialog makes the controller the ServerManager delegate itself. startClient decides between relink() and sendStoredClientID() from linkUpWithoutRemoteRole_ and linkConnected(). The layout, warnings, strip lookup and save-on-disappear paths all go back to the shared strip manager and a file-local defaults() helper. The header already promises a constructor over services, so every one of these lookups has to go through services_ instead.

I'll route every model access through services_.models: strips, notifications, defaults and engine, plus services_.settings(). I won't pass individual singletons around, because one services object is what the benchmark and tests can hand in. The link's state moves into link_. It starts its timer in viewDidLoad, link_.attach(*this) replaces the delegate wiring in prepareConnectionDialog, and link_.clientStarted() replaces the relink/stored-ID branch. The ServerManagerDelegate callbacks stay on the controller, since it is still the delegate type, but they only forward to link_. Because of that, they sit at the end of this file under their own heading rather than in a separate link file. Panel and header-flash resets go to actions_ and indicators_. The chat table, notifier and performer window pointers move behind segues_. The early construction of LTC, chat and macro managers is dropped here. It probably has to happen wherever the services are built, especially the macro manager, which must listen to MIDI before its editor opens. I need to check that.

One edge case is the deferred relayout in screenResize. The lambda used to look up the shared manager when it fired. Now it captures a raw pointer to services_.models.strips. The alive_ weak pointer still guards it, and the strip manager outlives the controller. In the benchmark this means resetSharedInstance has to move after the window's scope, since the window holds the manager it was given. reopenPerformerWindow keeps its meaning: it returns if a performer window is already open, and otherwise selects channel 0 with the player index from PlayerStripLookup before performing "editPlayer". viewWillDisappear still records chatOpen and playerOpen, now reading the chat table from segues_.

addActionObservers moves into this file. It asks actions_ to add its observers, then registers the chat-from-server, chat-closed and channel click start and end notifications on the injected center. It also clears the dispatcher's SCP level frames as before. Everything is pushed onto lifeCycleObservers_, so the observers still go away with the controller.

Other pieces have to follow. The header swaps the old constructors for one over services and defines kConnectionInterval from LinkLifeCycle. DispatchWindow gains hooks so the link life cycle can reach the connection dialog, strip liveness and linkConnected without the controller's privates. The benchmark builds the window from sharedMainWindowServices().

Tests should pin down a few things. viewDidLoad registers observers on the injected notification center, not the default one. The connection timer fires at the same interval. Attaching in prepareConnectionDialog makes the controller the link's delegate. startClient still relinks when the link is up without the remote role and sends the stored ID otherwise. The saved window record keeps its chanList, playerOpen and chatOpen keys. And a relayout scheduled just before the window closes must not touch the strip manager.